Two resamplers each keep their own copy of the logic that decides which two source rows sit in the scratch buffers. That logic reuses a row already held, moves the lower row up when the pair steps down by one, and otherwise refills the buffer. The copies can drift apart and are easy to get subtly wrong. I want a single shared implementation that both resamplers use, with the same output and the same row reuse as today.

Today this file has a private loadRows that puts bitmap rows y0 and y0 + 1 into rowA and rowB. If rowA already holds y0 it is kept. If rowB holds y0, the two buffers and their sourceA/sourceB tags are swapped. Otherwise rowA is refilled with fillRow. Then rowB is refilled only if it does not already hold y0 + 1. The plane resampler's loadPlaneRows repeats exactly these steps with fillPlaneRow. Its one difference is that it skips the second row when fy is 0. The natural home for the shared logic is ResamplerScratch, which owns the buffers and tags. So I give it a templated holdRows(first, both, fill). The fill callable keeps it generic over the two row fillers without the cost of a virtual call, and the both flag covers the plane case's fy == 0 shortcut.

Here the call site becomes holdRows(y0, true, lambda calling fillRow), still guarded by !fromPixels, and loadRows goes away. The y0 + 1 < m_h check is only part of the fromPixels condition, so holdRows sees the same row indices loadRows did. A test should pin down that results are unchanged. It should also check that fill is called only for rows not already held, covering the swap case where the new y0 equals the old y0 + 1.